The enum of expression value types and its printable names are kept in separate hand-written lists that must stay in step by position, and the same holds for the combinators and their operator texts. Adding or reordering a type can silently pair it with the wrong name in messages and dumps. Each name should always match its value, and a value outside the list should have no name.

Right now ExprType and ExprComb are written out one enumerator per line in the header. The exprtype_names and comb_texts arrays are separate literal lists in other source files, and only their order ties them to the enums. exprtype_to_string bounds-checks against EXPR_SHORT and EXPR_NONE, so a type added after EXPR_NONE would fall outside the check, and a type inserted elsewhere would shift every name after it. I am moving both lists into one shared .def file, with each entry giving a name and its text, and expanding it once for the enum and once for the array. The bound check then becomes the array's own size, so it can never be out of step with the enum.

The test pins down the expected order explicitly. Each index from zero maps to its string, the array length acts as the first out-of-range value, and that value has to return "".